The Belmor acquisition loop saves its save-all-frames series through its own hand-written naming, counting and writing code. The other frame paths already go through the shared series saver, and so the Belmor path drifts from them. The Belmor loop should follow the same rules: "Image" file names, BMP files numbered like RAW files, and the BMP showing the image the display slot showed. A BMP the image writer refuses should be skipped silently and should not abort the run.

Today SaveAllFrames_Belmor builds a path with snprintf, takes the index from g_iSaveAllFramesCounter, tracks SeriesFramesSaved against NumberFrames, and calls StopSaveAllFrames itself. It writes the BMP from SeriesDisplay8b with WriteImageQuietly and the RAW with fopen and WriteRawImage. The shared saver is driven by a FrameSeriesRule per path. I am adding a Belmor rule: stem "Image", BMP index taken before the increment as Camera Link does, and the BMP taken from the display's 8-bit image rather than from the raw high byte, because the display copy is what the user saw. With that rule the loop can pass its copies through OfferFrameToSeries while keeping its own counters. Before it does, it has to refuse an empty or non-continuous SeriesRaw16b.

WriteImageQuietly probably swallowed imwrite errors. In SaveSeriesFrame I wrap cv::imwrite in a try/catch on cv::Exception, so a refused file is skipped without a message and still counts as Saved. A test should check the Belmor names and indices, that the BMP matches the display image, and that the limit stops the run.